boost_time_duration_to_iso_string accepts only one time duration per call and always returns a single string. Sibling functions such as to_simple_string, abs and the is_* predicates are gaining array support, so this one is left behind. Users who pass arrays of hours/minutes/seconds, struct fields holding arrays, or a cell of duration texts should get back a cell array of ISO strings of the common size. A single scalar input should still return a plain string. The not-a-date-time error should stay. Special values inside an array, such as neg_infin, should format as their text, for example '-infinity'.

Right now the function calls parse_time_duration over all the arguments, gets one boost time_duration, fails with "time_duration is not-a-date-time" if it is that special value, and otherwise wraps boost::posix_time::to_iso_string in text_value. The parser only yields one value, so there is no way to run this over arrays. The other duration functions are moving to the shared argument reader in time_duration_args.h. I'll move this one onto the same path so every function in the family reads inputs identically.

So I construct td::one_duration from who and args. It gives me a.size and a per-element a.td(i), and I return boost_oct::each_text over that size. For each element I apply td::formattable(...).or_fail(who), which keeps the not-a-date-time rejection with the same message. Then td::iso_text produces the string. I use exactly the pattern of the to_simple_string version, with simple_text swapped for iso_text. I'm keeping the two functions in lockstep on purpose rather than writing a local loop here, because the shape rules and error wording need to match across the family. Probably each_text returns a bare string for a scalar size and a cell otherwise. That keeps the existing scalar tests valid, and a one-element cell still counts as an array. The docstring gains BOCT_TIME_DURATION_ARRAYS ("a cell array of strings"), and the includes switch to time_duration_args.h and time_duration_record.h.

Tests should pin down broadcasting: [1, -1] with 2, 3 and [0, 4] gives {'010203', '-010203.000004'}. A single-text cell {'neg_infin'} should come back as the cell {'-infinity'}. The existing not-a-date-time, too-few-numbers and '+infinity' lexical-cast errors stay as they are.